Clicking one of the configuration buttons runs the matching menu command, but the menu item is then reset to whatever enabled state it had before the click. For example, New can stay enabled after the last free slot is used. The menu item should keep the state the command gives it.

At present the button's click handler looks up the QAction for its command and saves its enabled state. It then forces the action enabled so that trigger() is not ignored, calls trigger(), and writes the saved state back. That final write is the fault. A handler run by the command may enable or grey the item itself, for instance greying New when no slot is free, and the restore undoes that. The `if (a)` check after the trigger also does nothing.

I'll drop the toggling and emit the action's triggered signal directly, passing isChecked(). The connected handlers still run when the menu item is greyed, because the button's own state is what counts. The enabled state is never touched, so whatever the command sets stays in place. One difference from trigger(): emitting the signal does not toggle a checkable action. That is probably fine for these commands, but it needs a check. A test should click New while its menu item is disabled and confirm the command runs. It should then confirm the item stays greyed after a command that fills the last slot.